A journal file sometimes gets set aside as damaged when the real cause is a passing disk read error. SQLite reports that error as corruption. The background check should retry in that case too. Files that are set aside should say why in their names, so a damaged journal can be told apart from another player record's journal.

Today the background work in JournalStore calls checkWholeFile(q, closing). That function retries PRAGMA quick_check only when the check fails with an I/O error. SQLite can report a page the disk would not give as SQLITE_CORRUPT, and when quick_check cannot even start for that reason, the first failure is final. The store then marks the file damaged and later sets it aside. checkWholeFile is getting a pace argument with tries, a pause and whether to retry on damage. The background thread has no one waiting on it, so it passes kCheckTries, kCheckPauseMs and true. The open path uses the shorter open pace instead, because the window is waiting on it.

renameAside now takes a reason. restartAfterDamage passes "damaged" and setAsideForeign passes "another-record", so each set-aside file records why it was moved. Every other caller of renameAside still needs checking. A test should cover a quick_check that fails once with a corrupt code and then passes: the background check should end with whole set, and the file should not be flagged damaged.